Opening a path for reading can hang forever when the path is a FIFO with no writer or a device node. The read-open call should never block. It should accept only regular files and fail with -1 for anything else, so callers cannot stall on an odd path.

Right now rtFileOpenRead just calls openWith with O_RDONLY. On a FIFO that has no writer, that open blocks until a writer shows up. A device node can also stall or misbehave. Checking the file type before opening would leave a race, because the path could be swapped between the check and the open. So I open with O_RDONLY | O_NONBLOCK and then fstat the descriptor I actually got. If the fstat fails or S_ISREG says it is not a regular file, I close the fd and return -1.

For regular files I clear O_NONBLOCK with fcntl, so later reads keep behaving as they do today. If F_GETFL or F_SETFL fails, I close and return -1 so no descriptor leaks. I leave rtFileOpenReadWrite as it is. The header comment needs updating to state the new contract. Tests should check that a writer-less FIFO returns -1 promptly, that a directory or device returns -1, and that a regular file still opens and reads normally in blocking mode.